The side-list pages are numbered in two places that disagree. The device code passes bare ints and its own IPageSwitch::Page enum, and the parameter code has a separate params::SidePage enum. Page switches should use one shared, typed notion of side page so the two halves cannot drift apart or receive stray integers.

Right now MainFormDevice::ShowPage and ShowSidePage take a plain int and hand it to form_.ShowPageItem. The device interfaces carry their own enum, with kHome = 1, kRecorder = 8 and kLink = 11. The params interface separately defines SidePage with kAboutPage = 1, kFirstParamPage = 2, kSoftwareInfoPage = 8 and kChannelParamPage = 11. These are the same ListBoxItem numbers named twice, and the int signature accepts anything. I'll move one SidePage enum into a shared device header, include it from both interface headers, and change the device and params overrides to take device::SidePage. That is better than keeping both enums and casting between them. Callers such as DeviceLink, LinkAdapter and DeviceJobs then use kAboutPage in place of kHome. The form code uses device::kAboutPage in place of literal 1.

ShowPageItem probably still takes an int. If so, an unscoped enum converts to it without trouble. The same holds for FakePages, which keeps a vector<int> and can still push_back a page. MainFormDevice's header declarations have to match the new signatures. The fakes in the tests need the new type too. The tests should pin down that ReturnToNoAdapter, LinkModeClick and FailureEnd each record the about page, value 1, just as they recorded kHome before.